Faces can carry labels: a surface class such as wall or roof, and optionally a material name. Merging and triangulating keep them, but the face reader ignores them. Every face of a shape gets one material, and the written materials are named only after colour or image, so the labels never reach the output. I want each change of label within a shape to give a new material, including in the grey model. Labelled materials should get a readable name built from class, material and image, and names that repeat must stay distinct.

Right now `FaceReader::shape` fills `material_` once per shape, either from the grey override `only_` or through `materialOf`. It then hands the sink that material followed by every face. `VRIndexedFaceSet` already has `labels` and `labelIndex`, and other work keeps them intact through `mergeShapes`, `cloneAs` and `triangulate`. The reader simply never looks at them. On top of that, `hashOf` and `sameMaterial` only compare colour, `noColor` and image. Two faces that differ only in label would fall into one slot of the material table even if the reader reported them apart.

My plan is to put the label into `FaceMaterial` itself as `surface` and `materialName`, and add both to the hash and the equality check. The other route the code suggests is a separate sink callback for labels. I don't want that, because every writer would then have to merge two streams and key its own table on the pair. With the label inside the material, the existing `MaterialTable` dedup and the writers' per-material grouping keep working as they are. The reader gets a small `setLabel` that copies the label in or clears it. It starts from `faces.labelOf(0)` and tells the material again only when the label really changes from one emitted face to the next.

Naming is its own step. `materialName` joins surface, material and the image's stem with slashes. An empty leading or middle part becomes "-", and empty parts at the end are dropped. When both surface and material are empty it returns an empty string, so unlabelled faces keep whatever name the writer gives them today, even if they have an image. The stem drops the folders, with either slash, and only the last ending, so "pave.ment.jpg" becomes "pave.ment". A leading dot does not count as an ending. Two materials can share a label but differ in colour, so `UniqueNames` numbers repeats as "wall~2" and so on. A name like "wall~3" may already have been used literally, so the counter keeps going until it finds a free name.

The reader has some tricky edge cases. A face with too few corners is skipped, but it still takes up its position in `labelIndex`, so face counting must advance past it. Its label also must not cause a re-tell, because nothing gets emitted for it. If `labelIndex` is shorter than the number of faces, the faces after the end are unlabelled. A single label with no index applies to all faces. The grey model replaces colour and image but has to keep the labels.

The tests should fix all of this. For `materialName`, a table should cover a full triple, a missing image, a class only, the "-" placeholder, a dotted file name, a backslash path with no ending, a missing class, spaces in names, and an unlabelled face with an image. For `UniqueNames`, a sequence should include a collision with an already-numbered name. For the reader, a sink should record each told label, plus a marker for the grey colour (probably 0.5 in `greyMaterial`), and how many faces came after each. It runs over one set of five faces: the third has two corners and the fourth shares the second's label. The cases are unlabelled, one label for all, per face, grey, and a list that is too short.

Other pieces still need to follow. The writer that names groups and materials has to go through the new naming and uniqueness helpers wherever it currently calls `materials_.add`. I should also check how textured shapes handle `material_` when the label changes partway through a shape.